Loading the settings file trusts whatever stands at its name. A settings file far larger than the game ever writes is read anyway. If a folder, FIFO, device or link to one sits at that name, the log gives only a bare system error. Worse, the thing cannot be kept aside, so every later save is refused. Oversized files should be moved aside without being read, and the defaults used. Non-files should be set aside whole, with the log naming what was found. A save should then go ahead as usual.

Today `ConfigRegistry::load` hands the file name straight to `parser.OpenFile`. Only when that fails does it `lstat` the path, to tell a first start (ENOENT) from a real problem. Any other failure logs `std::strerror` of the open error and calls `keep_damaged`. That calls `io::keep_copy` with no size bound, so a regular file of any size is read in full to be copied. For a folder, `keep_copy` used to fail with "Is a directory". The path then lands in `unkept_`, and `save` refuses to write while it stays there. A player with a stray folder at the config name is stuck: defaults every start, nothing ever saved, and a message that says little.

I first `stat` the resolved path, following links as the open would. If it is a regular file larger than `largest_file`, the bound on what the game writes, I log its size against that bound and call `keep_damaged`, which moves it aside. Then I return false without parsing. For anything that passes, I also give the parser `SetReadLimit(largest_file)`. That way a file that grows between the check and the read, or a device reached through a link, is never read past the bound. The up-front check alone would not cover those cases. I reuse the existing `st` instead of declaring a second one in the failure branch.

When the open does fail, I keep the ENOENT test for a first start. After that I ask `file_kind` what stood there. If it is neither a file nor nothing, the log says "it is <kind>, not a file". Otherwise it gives the errno text as before. Both paths still call `keep_damaged`. A dangling link is one edge I need to look at: `stat` fails but `lstat` succeeds, so it reaches the error branch, and which kind `file_kind` reports for it still needs checking.

`keep_damaged` and the retry inside `save` now pass `largest_file` and a `KeptCopy` to `keep_copy`. `keep_copy` is being changed to rename non-files and oversized files aside rather than reading them, and it reports what it met. `met.unread()` picks the wording. A folder or FIFO that was moved is "set aside as" its new name, and failing to move it is "cannot set aside". A damaged file is still "kept as" a copy. The `save` error text follows the same split, so the player is not told a folder was "damaged". Other callers of `keep_copy` may want the bound too, and that needs a look.

Tests should pin down several cases. A sparse file past `largest_file` at the config name makes `load` return false without reading it. Nothing is left at the name afterwards, and a following `save` succeeds. A folder holding a file is renamed aside with its contents intact, and the log says it is a folder and that it was set aside. A FIFO must not hang `load`, so that case belongs inside a child with a timeout. A link to `/dev/zero` must stop at the read limit. A missing file still counts as a quiet first start.